The double-dummy solver keeps the state of the position it is searching (the current position key, the trick number, the player on lead, the hands, the suit holdings per trick, the cards played and the ply counters) as loose members and globals spread across its code. That makes it hard to see what belongs to the position and what belongs to the search, and it mixes with the solver's tables and options. The position state should be gathered into one coherent object owned by the solver, with behaviour and results unchanged, so that the search code reads clearly and the position can be reasoned about on its own.

Today the transposition-table code of SolveurDM reads the position directly through bare names. The store (FaitTT), the probe (VerifieTT and ChercheEP), the probe before a move is tried (VerifieTTImmediat and ChercheEPImmediat) and the helpers that build a path and an entry all reach for PositionCourante, NPli, Entameur, NLevees, CouleurEnMainSDM, PP, SQ and Card. The same names turn up in Resoudre, in Prend and in the move-ordering code (PoidsSuiteSA with CouleurRequise, MainsDM, SOne and PPRang). Nothing marks which of these are the position being searched and which are the solver's own machinery, such as Target, BestMove, mem_ and tt_.

I am moving all of that state into a Position value held by the solver as pos_. The header gains an include of solver/Position.h. The free-standing routines that belong to the position, FaireLesPilesDeCartes and VerifieMains, no longer need to be declared on the solver. In this file the work is mechanical: every read of the position gets the pos_ prefix. Target, BestMove, mem_, tt_, RelRang, InvRelRang and PW stay where they are, because they are search or table data and not the position. I could have wrapped each read in an accessor or passed the position as a parameter to each routine. A single owned member keeps the call sites unchanged and the hot paths free of any extra indirection beyond a member access, so I prefer that.

The subtle parts are in the arithmetic, which must not move at all. BornesEntameur flips the bounds from N-S terms to those of the side of Entameur with reste = NLevees − NPli when the side on lead is not that of player 1. EntreeDuNoeud stores Target − V as the bound for the side of Entameur, and it records the best move from SQ[PP + 1] and Card[PP + 1] % 16. CheckBounds writes that move back into BestMove at PP + 1. Every one of these indices must refer to the same field as before. If NPli or PP came from a different copy than the one the search is advancing, the table would key on the wrong trick and return plausible but wrong bounds. So pos_ has to be the single live instance that JoueCarte and its undo counterpart update, and not a snapshot.

ChercheEPImmediat removes the candidate card from its suit with ~PW[L.Carte] before it looks up Owners. That masking stays as it is, applied to the value read from pos_.CouleurEnMainSDM. VerifieTTImmediat still raises VL when the winner of the trick is on the side of Entameur.

Other files need the same treatment. Resoudre reads Levees, MainsDM, NLevees and NombreDeCartesEnJeu. Prend, the weighting code and whatever else touches these names still needs a look, so that no stray global shadows the member. If an old global survives with the same name, the code would compile against stale state, so I want those globals gone rather than left behind.

For tests, the solver's answers should be identical on a fixed set of deals. That set should include full 52-card deals, where ChercheCible supplies the guess, and partial tricks with cards on the table. It should also include the one-card-a-hand DernierPli case, which covers the flip in reponse.Levees. I also want a check that two solvers in one process give independent results, since the position is now per instance. A case where a transposition-table hit fills BestMove should confirm that the same first move is tried.